When a network gateway answers with its own exception (0x0A or 0x0B), the GUI, including the traffic monitor, shows only a bare "异常 0B" or keeps the text in Chinese. Users should read what the gateway could not do, in their chosen language, as velt-cli already says it in English.

Today gatewayExceptionText returns the window's Chinese wording ("网关：目标模块无应答") as a plain const char*, and velt-cli has its own English in gatewayExceptionWords. Nothing passes that Chinese text through Qt's translation, so an English user either sees Chinese or, in describeAnswer, just "异常 0B" with no hint that the gateway, not the module, failed. I keep gatewayExceptionText as the untranslated source string. The mbap code probably should stay free of Qt. I wrap it in openerror.h with gatewayExceptionMessage, which translates it under the "velt::gateway" context and returns empty for codes other than the gateway's. The header comment on gatewayExceptionText has to point readers to that wrapper, so nobody shows the raw string in the GUI.

describeAnswer then prefers the gateway wording, as "%1 (异常 %2)", and otherwise falls back to the plain exception text. The .ts files need entries for the two gateway strings and the new format. A test should pin both languages for 0x0B and English for 0x0A, the monitor's composed string, and an empty result for a module exception such as 0x04.